The echo engine's block road picks its kernels at prepare time. On a processor with AVX it runs the four-samples-per-register kernels, and without AVX it runs the two-samples-per-register ones. The road test only ever exercises whichever set the machine it runs on happens to choose. On AVX machines the narrower kernels go untested, and nothing confirms which kernels actually ran. I want the road test to check both kernel sets against the sample-by-sample reference on a single machine, and to state which set each run used. That way a regression in either set is caught wherever the tests run.

The test's render() drives the engine one of three ways: sample by sample, a call per stretch, or the whole block with the snapshot of each stretch. The whole-block road calls into the engine's block run. That code sets wideKernels in prepare() from __builtin_cpu_supports ("avx"), so whichever kernels are chosen depends entirely on the host. The comparison test loops over callPerStretch and wholeBlock and labels each with a two-way ternary. Whatever kernels the processor doesn't choose are never compared with the reference.

The engine needs a test-only switch, setWideKernels, that I call before prepare(). When it is false, prepare() keeps the two-samples-per-register kernels even where AVX exists. I also want usesWideKernels() so the test can see which kernels prepare() settled on. I considered faking the CPU query or building the test twice with different flags. A switch the test flips per run is simpler, and it lets one test binary cover both kernel sets. On the test side I'm adding a fourth road, wholeBlockNarrow. Both whole-block roads share the same loop, so the two branch conditions change from comparing against wholeBlock to a local `whole` flag. The trace label is getting a third case, so I'm moving it into roadName() with a switch instead of nesting ternaries.

The assertion about kernel choice needs care. __builtin_cpu_supports only exists for x86, so I'm guarding the check with __x86_64__. It expects wide kernels exactly when the road is not wholeBlockNarrow and the CPU has AVX. The sample-by-sample and call-per-stretch roads also fall under this expectation. They leave the switch on, so usesWideKernels() reports true on AVX hosts even though those roads may never reach the block kernels. On a machine without AVX both whole-block roads run the same kernels, and the narrow road is a plain duplicate. That costs time but nothing else. On other architectures the check is skipped, presumably because QUILLET_WIDE_KERNELS is off there and wideKernels stays false.

The test needs to pin down two things. Every road and block size, from 1 through 4096, should match the sample-by-sample samples, now with the narrow kernels included. And the kernel choice should follow the switch. Block sizes matter here because the engine is changing alongside this. The varying taps' per-sample levels and sides are now gathered into four-sample recent rows, with the remainder flushed when length isn't a multiple of four. Block sizes 1 and 7 exercise exactly that partial tail.